When another program holds the clinic's database, several parts of the main window still treat a failed read as an empty answer. A patient search reports no matches. The examination page prints with a blank doctor. The preset menu loses its texts. Started under a Russian setting, the Save button in the device window loses its font. Under Arabic or Persian, the clinic address sits on the wrong side. Each of these should refuse, keep what it had, or say why. Once the database is free again, each should work as normal. The workbench tests should cover these cases.

The workbench test already drives the main window through data rows. Each row names the database that gets held and whether the hold starts before the window is built. It then gives a step before the hold, a step during it, the notices expected while held, and a step after release. Rows held at start store the clinic settings and then take the hold inside the `setUpWindow` lambda. For those rows, `before` does not run there. That is a problem for the new start-up rows: the language has to be in the config database before the window reads it, and before the hold makes it unreadable. So when `atStart` is set, I run `before(*this)` inside that lambda, just ahead of `hold()`. I also update the column comment to say the step comes before the window too. The existing start rows pass `nothing` or something harmless, but their `before` steps are worth a look.

For the language rows I add a small `storeLanguage` helper. It writes through `Localconfig().updateLanguage` with `kInstallationKey`, which means including `AppConstants.h`. The Russian row holds the config database at start. It expects the single in-use notice, then triggers `device_set` after release. The Save button should then be Arial, 9 point, bold. This pins down that an unread language is asked for again later and is not settled as "no Russian". The Arabic row does the same through `clinic_information`. The address label in the doctor window should be aligned right, absolute and top. `Doctor` now gets an `alignToLanguage` that re-reads when it is opened until a read succeeds, so this row tests exactly that retry.

The patient search row opens the manager first, then searches "Li Lei" while the main database is held. The only thing heard should be the in-use notice. After release, the same search must give no new notices and exactly one row. A failed lookup must not look like an empty result. I add a `search` helper that fills `lineEdit` and clicks `SearchButton`, which needs `QLineEdit`.

The examination page row chooses the patient and then prints into a PDF in the fixture's directory, through `w->Preview` with a `QPrinter` in PDF format. While held it should only be told in use. After release, no file should exist, because nothing was printed with a blank doctor. A second print must then produce a file of non-zero size. This needs `QPrinter` and `QFileInfo`, and probably `Doctor.h` for the doctor window's type.

The preset menu row is the subtle one. Before the hold I set preset 1 to "Caries", refresh the menu, and check the first action. I then change preset 2 to "Abscess" without refreshing, so a later re-read is visible. While held, `update_hint_Menu` should give the in-use notice. After release, the first action must still read "Caries", with the same data, and still be visible. The menu kept what it had rather than blanking. Emitting `aboutToShow` must then pick up "Abscess" in the second action without any notice. This matches `Reading` reading all seven presets before touching any action and re-reading on open while it is marked unread. The test relies on `hintAction` and `hintMenu` accessors on the window, which still need a look or adding.

Other files move in step. `Doctor` gets its aligned-once logic. `Reading` gets a `refresh_hint_menu` under a `DbActionBudget`. Login and report-folder tests cover their own unread cases. Here I only add the includes this file needs: `QMenu`, `QPrinter`, `QLineEdit`, `QFileInfo`, `Doctor.h` and `AppConstants.h`.